The wait cursor helper is defined twice, once in the preview dialog and once in the printer selection page, as identical copies. The image-list owner is defined twice in the same way, and its two Reset implementations have already drifted apart. Each helper should exist once and be shared, so that later fixes reach every caller.

In the preview dialog today, a local WaitCursor class in an anonymous namespace loads the wait cursor through IUserInterface and sets it only if LoadCursor returns a handle. It remembers the previous cursor and puts it back in the destructor. The select page carries a copy of the same class word for word. The image-list owner is duplicated too, and the copies have drifted. The select page's nested version destroys the old list on any Reset. The other version skips the destroy when the same handle is passed in again. One getter is named get and the other Get. This drift is the real risk: two copies of one idea are already behaving differently.

I'm moving WaitCursor into a header shared by both files and including it from each. OwnedImageList gets the same treatment in its own header. The select page then calls Get instead of get. I'll keep the guard against resetting to the same handle, since destroying a list that is about to be stored again would leave the page holding a dead handle.

Tests should check three things. The cursor is left untouched when loading fails. The previous cursor comes back when the scope ends. Resetting to the same handle does not destroy it.